The corvath and tessik manager constructors each spell out their own rule for when a host-supplied service is None (checked with `is None`, not truthiness) and a fresh default service should be built. Both places should share that rule, defined once, so it cannot drift.

Right now CoreCorvath's init picks its geo service inline. If `geo_service.is_none()`, it calls `drulen.attr("Drulen")()`. Otherwise it uses the given object. A comment stresses that the test is `is None`, not truth. Tessik's init repeats the same ternary with `fandor_cls()` and a `reinterpret_borrow`, and carries the same comment. Two copies of a subtle rule invite one of them to slip into a truthiness check someday.

I'll put a small inline `service_or_new(given, cls)` in the shared header. It returns `cls()` when the given handle is None and a borrowed object otherwise. Each manager calls it, and the comment lives once, next to the helper. Corvath passes `drulen.attr("Drulen")` as the class handle. Tessik passes `fandor_cls`. Behaviour should be identical. Tests should pin down that an omitted argument or explicit None builds a new service. A falsy but non-None object, such as one whose `__bool__` returns False, must be kept as given.